When a timer set to start now is armed while a recording started by hand is running, nothing new happens. The hand recording just goes on, and the timer only watches for its stop time. Pressing Record while recording ends the current recording and starts a fresh one, so a start-now timer should behave the same way: end the recording in progress and begin a timed one with the plan's stop rules. Timers set for a clock time should keep leaving a hand recording alone. A test should also cover the timer driving the session end to end.

Today `TimedRecording::startRecording` marks the timer as started with the current clock time. It then returns early whenever the session is not `Idle` or `Failed`, on the idea that a recording started by hand should go on while the timer only watches its stop time. That is reasonable for a timer that fires at a set time of day, because the user began that recording on purpose while the timer waited. For `TimerPlan::Start::Now`, though, arming the timer is itself the user's request to record now. Swallowing it leaves a hand recording without the plan's frame limit or silence rule, which is not what Record does.

The narrowest fix is to make the early return depend on the start mode. It stays for timed starts and is skipped for `Start::Now`, so `session_.recordUntil` runs with the plan's `StopRule`. I'm relying on `recordUntil`, while already recording, to end the current take and start a new one as Record does; the test will confirm that by counting listed files. To use `plan.start` in the guard I need the plan first, so I fetch it before the check. `timer_.started(clock_())` should still run first in both cases so the stop time is measured from now. I prefer this over special-casing in `arm()`, because `startRecording` is the single place where the timer becomes a recording.

The test exercises the whole path on the session with an injected clock. It arms for 12:00:03 with a 3-second duration and a 12:01 stop time, and checks that the label reads "定时 12:00:03". One second before the start time, a check produces no state change. At the start time the session goes to Recording, the device frame limit is 3 × 11025, and the label clears. At 12:01 it returns to Idle and the timer is disarmed. Arming again and then disarming, then advancing a day, must produce no new states. Finally, a hand recording is started and a start-now plan with a 5-second stop is armed. That should leave a frame limit of 5 × 11025 and two listed files: the first timed one and the hand one that was ended.

One edge case needs care. If the start-now guard also skipped the `Failed` and `Idle` paths incorrectly, behaviour there would shift. Those states already passed the old check, so dropping the guard only for `Now` changes nothing for them.